A new user who installs the demo data cannot yet get through first start-up. There is nothing that builds a ready-made demo installation, with demo units, a password and a filled survey year. Nothing checks that such an installation survives the real start-up path: preparation, the single-instance check, login with unit synchronisation, and the main window. I want a demo installation that can be built into any home directory. Logging in with a county filling unit or a city office should then succeed with no warning messages. The right unit name and year should show, data should be present, and the filling-only menus should appear only for filling units.

The start-up tests today drive SurveyStartupWindow through prepare() and runLogin() with a scripted login dialog. They rely on whatever fixture the earlier tests set up. Nothing builds a demo home directory from scratch, so the path a first-time user takes on the demo installation has no coverage. I need a way to build that installation and a data-driven test that walks the whole path for more than one kind of unit.

The builder goes in a new core/DemoData header, as BuildDemoInstallation(path, DemoOptions(), &error), which returns success and fills an error string. The test prints that string on failure, so a broken build explains itself. It takes the home path as an argument rather than writing to the current home, so each case can use a fresh QTemporaryDir and then call SetHomeDir on it. I do not reuse the existing fixture, because that would hide gaps in the demo data. Those gaps could be missing units, a missing password or an empty alldata table, and they are exactly what a new user would hit.

Two rows matter. One is county filling unit 410122001, 中牟县档案馆. The other is city office 410100X, 郑州市档案局, which is not a filling unit. Both log in with password 888 through TXTDW, TXTMM and CMDDL. The year is expected to be 2009. The startup object stays in its own scope so its destructor runs before the main window is built. After login, ui->messages must be empty, and any text that does appear goes into the failure output. Session must carry the unit code, unit name and year, and alldata must hold rows.

The test then shows SurveyMainWindow. Panel 2 should show the unit name. The mnutB menu action and the imaXMTB picture button should be visible only for the filling unit. Afterwards the test closes the window, calls CloseDatabases(true) and ReleaseSingleInstance. Without that cleanup the temp directory's database and the instance lock would leak into the next row or the next test. The demo builder itself, including the units, the password and the 2009 data, still has to be written in the DemoData source so that these expectations hold.